The SIMD dispatch only knows x86-64. Its machine checks call the x86 CPU-feature builtins no matter the target, and it always names the AVX2 and AVX-512 kernels. On AArch64 there is no vector path at all. At best such machines get the portable path, which has no fused multiply-add and is only within 2 ulp, so results differ from x86. We want an AdvSIMD path on AArch64 that is picked automatically as the widest path the machine runs. It should give bit-for-bit the same values as the fused x86 paths and the scalar reference. Another architecture's paths should never be reported as available.

Today `machine_has` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, `("fma")` and `("avx512f")` through a switch over `Path`, and it does this on every architecture. `best_kernels` tries AVX-512, then AVX2, then portable. `select_path` has its own switch that assigns one of three constant `Kernels` values, and the AVX2 and AVX-512 ones reference `detail::exp_loop_avx2` and friends by name. Those loops exist only on x86-64, and the feature strings mean nothing elsewhere. So on AArch64 this file either fails to build or can only ever offer portable, and there it has no path that matches the fused results.

I want to add a `neon` value to `Path`, and I want the list of paths a given build actually has to live in one place. I'll keep a constant table of built paths, each pairing its `Kernels` with a predicate that tells whether the machine runs it, ordered narrowest first. Portable always comes first with a predicate that returns true. On x86-64 I add AVX2, tested for avx2 and fma, and then AVX-512, tested for avx512f. On AArch64 with `__ARM_NEON` I add NEON. The alternative the code suggests is adding `#if` blocks to both switches and to the best-path chain, but then the same architecture knowledge sits in three spots that can drift apart. With the table, `machine_has` becomes a lookup plus a call to the predicate, and a missing entry means "not available". That is exactly what we want for another architecture's paths. `best_kernels` walks the table from the end down to index 1 and falls back to entry 0. `select_path` keeps its `machine_has` guard first, so its lookup can't come back null.

For the AArch64 check, AdvSIMD includes FMA, and compilers assume it anyway. On Linux I can confirm it via `getauxval(AT_HWCAP) & HWCAP_ASIMD`, which needs `<sys/auxv.h>` and `<asm/hwcap.h>`. On other AArch64 systems I just return true. The x86 builtins move into the x86-only helpers. `std::size` on the table needs `<iterator>`. `path_name` needs a `neon` case, or the switch warns and we print "?".

Other code has to follow. The header gains the enum value and a list of every path so tests and benchmarks can walk all of them, and its comment should now claim machine independence for the fused paths. The kernel header must declare the `neon` loops. Something has to define them for AArch64 builds, and I still need to check that the build compiles that translation unit only there. The Highway benchmark hardcodes AVX2 as its "narrow" target, so it needs a per-architecture choice. It should also keep Highway off SVE, because sizeless vectors can't sit in the structs the kernels use.

Tests should pin down the selection rule. On AArch64 the initial path is NEON and neither x86 path is available. On x86-64 it is AVX-512 if available, else AVX2, else portable, and NEON is never available. The chosen name should be recorded so CI can see it. Beyond that, a digest test over integer-built inputs covering exp, log, K-value and mixture would show that the fused paths give identical bits across machines. The inputs should span the whole exponent range, subnormals, values near 1, and a lane with an exponent below the normal range.